The formula routines look up shared parameters by bare Chinese string literals, and the per-file name lists are plain C strings. A misspelled or unregistered name compiles fine and only fails at run time with EParamNotFound, often deep inside a calculation. Nothing in a call also separates a fixed name from one assembled at run time, such as a joint-venture party's rows. Fixed parameter names should become a distinct kind of value, so that routine lookups and the declared name lists use the same vocabulary. The few run-time-composed lookups should stay possible but be visibly different.

Today every routine in this file, CalTotalProfit, CalNetProfit and CalProfitDistribution, calls P (and the latter two also V) with string literals such as "利润总额". The helpers take a std::string_view and forward to FParamManager->Param. The file also keeps a kNames array of const char* exposed as kProfitParamNames. The tests check that array against the source, and RequiredNames gathers those lists as string_views. The same literal therefore appears at least twice, once in the list and again at each call site, and all are only ordinary strings.

The cause is that the interface accepts any text. A typo in a call compiles, and so does a name missing from kNames. At best a test comparing lists against source catches it, and at worst a user hits EParamNotFound mid-run. A const char* converts silently to string_view, so the type system offers no help at all.

I want fixed names to be written as keys with a literal suffix, "净利润"_p, of a key type. P, V and Y should take only that key. The declared lists in every routine file, and RequiredNames, should be built from the same key type. Names that really are composed at run time, such as the joint-venture party rows, move to separate PByName and VByName functions that keep the string_view path. A bare literal passed to P should then stop compiling, provided the key type is not implicitly constructible from a string; I need to make sure of that, or the whole exercise changes nothing. I considered simply adding overloads beside the string versions. With the string form still accepted by P, though, old call sites would keep compiling untouched, and nothing would push them to the key form.

This file is purely mechanical: every literal in kNames and in the three routines gains the suffix. The span becomes std::span<const TParamKey>. The arithmetic stays exactly as is, including the double-precision sum for the cumulative reserve and the GetParamValues(i - 1) read that yields 0 in year 0. The same conversion has to run through every other routine file, meaning the tax, solver and investment families and the rest, plus the extern declarations in the header. In the solver, TSolveKind's Tariff and Npv fields and DiscountedSum's flow argument become keys, while Message stays a const char*. Some string tables, such as the solver's kComputedByThePass, remain string_view; I should check whether they feed P anywhere. Names containing characters like "%" in "增值税即征即退50%" must still go through the literal operator unchanged.

Probably the key still carries the exact text, because the parameter manager resolves it to a row and error messages should keep naming the parameter. So Param needs an overload taking the key, and I should confirm that the lookup and EParamNotFound message are unchanged for keys. Joint-venture code needs a look, so that composed names use PByName or VByName rather than building a key from a runtime string.

Tests should pin down several things. The per-file lists still match the names used in each source file, now in their suffixed form. RequiredNames(), with and without a project sort, returns the same set of names as before. A missing key still throws EParamNotFound. If practical, a compile-time check should assert that a plain const char* is not convertible to the key type. Finally, the profit routines should give identical results on an existing project, showing the change is behaviour-neutral.